The JSON escaper and the RIS tag writer each carry their own copy of the same word-at-a-time scan. It looks at eight bytes at once, finishes the tail, and its control-byte test is duplicated too. Two copies of subtle bit-twiddling and tail handling can drift apart and are hard to test. I want one shared scan with one control-byte test, used by both writers, with no change in output, and a direct test of the skip.

Today AnyJsonSpecial works out the control-byte check inline. AppendTag defines its own any_control lambda with the same expression, subtracting 0x20 per byte and masking with ~word and the high bits. Both then run an 8-byte memcpy loop. For a tail of fewer than eight bytes, they test either the text's last eight bytes or the tail padded with blanks. The JSON version then breaks out, and the RIS version sets clean to the size. I'll pull the predicate into AnyControlByte and the loop into a SkipUnflagged template in this header. It takes a start offset and the word test, and returns either the start of the first flagged word or text.size(). A callback template lets JSON pass AnyJsonSpecial and RIS pass AnyControlByte without any cost from indirection. Padding with 0x20 only works if a blank is never flagged, so I'll state that as a contract in the comment.

Edge cases: from equal to size returns at once. A short text copies only the bytes that remain. When the last-eight window overlaps bytes already scanned, it may flag a clean tail, but then it returns from, which is still correct because callers fall back to per-byte handling from there. JSON calls it only when not in script mode. The test should sweep sizes 0 to 20 and every start offset. It must check that a clean string reaches size, and that with a control byte (0x00, newline, 0x1F) placed anywhere, the result is at least from and never past that byte.